Two proxy tests, the plain-page one and the HTTPS-through-CONNECT one, each open with the same six-line setup. That setup starts an authenticated Tinyproxy, gives the web simulator one official request state, sets c_regp, stores the proxy user and password, and applies them. Because the setup is written out twice, a change to the proxy credentials or the simulated data has to be made in both places. If one copy is missed, the two tests quietly stop checking the same scenario. I want this shared setup written once, and each test should keep checking exactly what it checks today.

Right now ThePagesComeThroughTheProxyOnlyWithItsPassword and HttpsPagesGoThroughTheProxyWithConnectAndTheOfficeCa both call startCentral and then repeat the same sequence. They build a Tinyproxy in install.folder with user "oficina12" and password "Clave.Proxy", feed the simulator official_states "1520;T|815", set c_regp to "0", call useProxy with the same credentials, and EXPECT_TRUE on status->ApplyProxy(). After that, each runs EstadoViaWeb and checks the listed row. The HTTPS test also sets imapCA and asserts the https base before doing any of this. The duplication has no purpose; it only means the two tests can drift apart.

I'll add a fixture method, proxyWithOneState, next to useProxy and slipDate, and have both tests call it. It keeps the EXPECT_TRUE on ApplyProxy. EXPECT doesn't abort, so it still reports from inside the helper, and the failure line number then points at the helper rather than the test. That's acceptable. A parameterised helper taking the credentials would be more flexible, but both callers use identical values, and the wrong-password checks later in the tests already go through useProxy. A fixed helper is enough. I'll also keep it from calling startCentral, because the HTTPS test must set imapCA and check the base between startCentral and the proxy setup. Keeping startCentral out of the helper preserves that order.

The helper goes after useProxy and must use the same members: proxy, sim, dm and status. Since it lives in the fixture, that's natural. Nothing outside the two tests should change. There's nothing new to test. What has to hold afterwards is that both tests still pass unchanged, showing the row "1520 / EN TRAMITE / U815" through the proxy and failing to get the page with a wrong password.